The realtime tests drive processBlock without any timing, so nothing checks how it behaves when called the way a real host calls it, once per block on a steady schedule. The test support needs a way to drive blocks from their own thread at audio rate.

The test support header already has a helper that owns a std::thread, but nothing plays the part of a host's audio thread against the wall clock. The realtime test file is being reworked. It now includes a realtime-watch header, and its description says that in a child process the kernel stops processBlock at its first system call. That setup probably wants processBlock called repeatedly at audio rate while something else runs alongside, for example the receiver's producers contending for fifoLock. So I am adding PacedBlocks, constructed with a sample rate, a block size and a callback that takes the first sample index. It calls the callback from its own thread once per block until it is destroyed.

I schedule each wake-up from a single start time, using sleep_until at start plus (played + blockSize) × 1e6 / sampleRate microseconds. Sleeping a fixed period after each call would let drift pile up. A slow block is then followed by the next one straight away, which is how a host catches up. The destructor sets an atomic shouldStop flag and joins the thread. This means the callback can run one more time after the stop is requested, and at most one block period plus one call passes before the join returns. A test should check that the callback's first-sample arguments advance by exactly blockSize and start at zero, and that destroying the object stops the calls.